The tree keeps plain pointers to its normal, state and check image lists. When one of those lists is destroyed while the tree is still alive, the tree goes on holding it and later reads or paints from freed memory. The header's image list can have the same problem. The tree should notice when any image list it uses goes away, stop referring to it, and keep painting without it. This must also hold when the same list is assigned to more than one role and one of those roles is later cleared.

Right now SetImages, SetStateImages and SetCheckImages each compare the new list with the stored one, store it and invalidate. Nothing registers the tree for a free notification, so destroying a list leaves a dangling pointer. The setters also differ: only SetImages clears rangeWidthValid_, although the state list probably also affects the computed width. I want all three to go through one private helper that takes the field by reference. The helper will call FreeNotification on the new list, clear rangeWidthValid_ and invalidate unless the tree is loading. Then I override Notification so that on opRemove it calls the TCustomControl base first, nulls every matching field and marks the range width invalid.

The tricky case is one list used in two roles. If clearing the state images always called RemoveFreeNotification on the old list, the tree would stop listening even though it still shows that list as normal images. So before removing, I check whether any of the other two fields still holds the list, skipping the field being replaced. Notification also loops over all three fields rather than stopping at the first match, because one list can sit in several of them. For the header, Notification clears the header's images when they match. The header probably does not listen for this itself, but that needs a look, since the tree may not be registered for the header's list.

The test sets one list as both normal and state images, clears the state images, and then destroys the list. It checks that Images() returns null and that painting a node afterwards does not crash.